Today the trade server's operations count as sent whenever the reply comes back with status 200 and parses as JSON. A reply that is JSON but not really an answer (an array, a bare text, null, a status given as a number) reads as a success, and so does a "success" from an open, close or order that names no contract or order number. The caller may then act on something that never happened. Such replies should leave the outcome unknown, the same as a lost reply, and should never read as a refusal.

Right now `call` sends the form through the request adapter and returns true as soon as `parse_reply` produces any JSON value, which it writes straight into the caller's reply. The only test the caller makes afterwards is `check_reply`, and that treats any status other than "0", "9999" or "9998" as success, including no status at all. So `[]`, `"ok"`, null, or `{"jsontype":1}` get through as success. An open that comes back with "jsontype" "1" but no "HYH" also looks accepted, yet it names no contract, and an order with no "GPLSH" names no order.

My plan is to keep the check inside `call`. I parse into a local value and only swap it into `reply` once the reply is an answer (`is_answer`) and confirms the operation. That way the caller's reply is left untouched whenever the result is false. `call` takes an optional `confirmation` member name, defaulting to nullptr, so queries and the transfer need no number. A refusal still counts as an answer and needs no number, so the caller can still read "jsoninfo" and show it. Only a success has to carry the named member as a non-empty text. I considered leaving this check to each caller, but that repeats it everywhere and some callers would likely forget it. When `call` fails after a reply has arrived, the adapter's last error probably has code -1, and `get_last_txn_error` already maps that to code 0, "数据解析异常！" and outcome_unknown. The header comments have to describe this wider case.

The tests should check a few things. A non-answer body should give false, an untouched reply and an unknown outcome. Each confirming operation should fail on a bare success and pass when its number is present. A refusal should still return true. The existing request-line test needs a reply that carries every number so that all operations confirm.